Threads sharing a connection can go without the connection lock for a long time, and can fail even though nobody holds it too long. A releasing thread can take the lock straight back before a sleeping waiter wakes. A waiter's busy timeout also counts from when it started waiting, so a stream of short operations by other threads can make it give up with an error. I want waiters served in arrival order. A waiter should fail only when a single holding, meaning one operation or one transaction from begin to end, has kept the lock for the busy timeout. The no-contention paths must stay cheap.

Today the lock is a single atomic bool, held_, plus a count of threads inside wait(). free() clears held_ and, if anyone is counted, wakes a waiter through freed_. The waiter then races with everybody, because its predicate is just tryTake(). A thread that lets go and comes straight back for its next statement usually wins that race, since it never sleeps. The deadline is fixed at the moment wait() starts, so a waiter that loses a few such races runs out of time. Its refusal then reports contention that no single holder caused.

To fix this I am replacing the bool with a state word. kHeld marks the lock as taken, and each queued thread adds kWaiter. Only a word of 0 is taken without queueing. Only a word of exactly kHeld is freed by compare-exchange without handing on. Anything else goes to handOn(), which, under waitMutex_, gives the lock to the front of a deque of stack-allocated Waiter records and marks it granted. Because the lock passes directly, a late arrival cannot jump the queue, even the thread that just let go: it sees waiters in the word, so it cannot take the lock on the fast path. A condition variable with a "try again" predicate is the obvious alternative, but it cannot give this ordering, because a running thread always beats a woken one. The uncontended costs stay close to what they were: one exchange to take, and one compare-exchange plus the two loads to release.

The timeout becomes per holding. I am recording passedAt_ whenever the lock passes from one thread to the next. A waiter's deadline is then the later of that time and the moment it queued, plus the busy timeout. It fails only once the current holder has kept the lock that long, however many turns it has already waited through. It still wakes every few milliseconds to check for a transaction whose thread has ended. When it takes over such a transaction, or gives up, it must remove itself from the queue under waitMutex_, so that handOn never grants a record that is going away.

Several races need care. A thread can fail tryTake and then find, once it is counted under the mutex, that the holder has already let go with nobody queued. In that case the fetch_add shows kHeld clear, and the waiter turns its kWaiter into kHeld and leaves. Otherwise the holder's compare-exchange fails, so it must see the count and hand on. Handed-over work needs the same guarantee as before. The holder looks for it after the lock is free or handed to the next waiter, and that waiter looks again when it lets go, so someone still runs it. I will fix the comments at the top of the file to say this.

Other changes follow from this. state_ now names the word, so the transaction-record mutex becomes recordMutex_. seam() moves inline into the header to keep letGo() cheap, which means exporting the hook atomic as rdaLockSeamHook. I am adding a kLettingGo seam at the start of letGo(), before the lock is freed, so tests can stop a holder at that point.

Tests should pin down the following. Work handed over while the holder is stopped at kLettingGo has run by the time its release returns. Work handed over while earlier handed-over work is running also runs, and the lock ends up free. A refusal behind a transaction reports the transaction's age: at least the timeout, and at most how long the transaction was held. A host thread-key destructor that calls in during thread exit still works with the queue. It would also be worth checking the turn order directly, with a releasing thread that queues behind an existing waiter.